The file-stream layer can open a disk file only for plain reading or for ordinary create, write or append. Some callers need two stricter ways. One is to read a file only when the platform accepts it under an ownership-checked read. The other is to write a fresh file that is private to the user and never goes through whatever was left at that path before. Both are missing today. Separately, the platform layer's file operations are being separated from its process ones, and every stream operation has to use the file side.

Today `stream_open_read` closes the stream and returns 0 for an empty name. A memory-file name is served from memory. Any other name is turned into a platform path and opened with `platform().file_open(path, FileOpenMode::read)`, and the stream size comes from `file_length`, with anything not positive counting as 0. `stream_open_write` asks `path_kind` first. It removes a directory or a file found at the path and then opens with `FileOpenMode::create`. Nothing lets a caller ask for a stricter open, and every call goes through the single `platform()` object, which is being split into file and process parts.

For reading, I'd rather not copy the whole open sequence, memory-file branch included. I move the body into `open_for_reading`, inside an anonymous namespace, and have it take a `FileOpenMode`. `stream_open_read` passes `read` and the new `stream_open_owned_read` passes `read_owned`. Memory files take the same branch in both, so the mode only matters for disk files. That is right, because memory blocks have no owner for the platform to check. Empty names, the size clamp and the handle setup stay exactly as they are for both entry points.

Writing needs more care. `stream_open_write` checks the path kind and only then removes, so what it removes is decided by that earlier check. For `stream_open_private_write` I call `remove_file` first, without asking. As I understand it, that drops a link at the path itself rather than what it points to. After that I check for a directory and remove it if one is there, then open with `FileOpenMode::create_private`. That way the new file is only made where nothing is left. I suspect the platform's `create_private` refuses an existing entry, but I still need to confirm that in the platform code. I keep `stream_open_write` as it is, apart from the accessor, so existing writers see no change in behavior.

The accessor change is mechanical. Every `platform()` file call in this file becomes `os_files()`: the read, the disk path of line reading with its look-ahead and reseek, write, seek, close and append. The local `Platform& os` references go away. Append keeps placing the position at the current size, and line reading keeps seeking to `stream.position` after what the line took.

Outside this file, `FileOpenMode` needs `read_owned` and `create_private`, with a real implementation on each platform, and `os_files()` has to exist and be reachable from here. The header needs declarations for the two new stream functions. The callers that should use them still need a look, probably the extraction of temporary files and similar places. The other modules that call `platform()` for files, working directory or environment move to `os_files()` or `os_process()` in step.

Tests should pin down the following. An owned read of a file the platform rejects returns 0 and leaves a closed stream, while a memory-file name still opens through the owned read. A private write over an existing file, over a directory and over a link each ends with a fresh regular file, and the link's target is untouched. The created file has the private permissions. Plain `stream_open_read`, `stream_open_write` and append behave exactly as before, including the size and position they report.